When the remote log has a backlog of weighings, for instance after the server was unreachable for a while or at start-up when the outbox still holds many rows, each row goes to the server in its own transaction, one after another. That makes catching up slow and puts one exchange on the link per row. A backlog should go out in batches instead. One row the server will not take must still be found and set aside on its own, without holding back or losing the rows around it. Rows the server already has must not arrive twice.

Today `flush` takes the front of `weighings_`, hands that single row to `deliver`, and pops it. `deliver` builds one transaction: the sent-key statement for the row's id when the key table exists, then the insert from `weighing_statement`. On start-up, `RemoteLog` queues one call to `add_weighing` per recovered row, and each call runs `flush`. So a backlog of hundreds of rows means hundreds of begin/commit round trips. The outbox also gets one mark line per delivered row, though those are only synced every `kSyncEvery`.

I want `deliver` to take a list of rows and send them all in one transaction. That means one key statement covering all the ids, then one insert covering all the values, so the rows arrive together or not at all. I'll put the building of those statements in a `row_statements` helper, so anything else that has to travel with each row has one obvious place to go. This depends on `weighing_statement` accepting a list of value lists and `sent_key_statement` accepting a list of ids. Both still need a look and probably a change. `mark_delivered` should take a list of ids and write all the marks in one append. The start-up path should hand over the whole recovered list in a single call, and a live weighing goes as a one-element list. `flush` slices up to `kBatchRows` (50) rows off the front of the deque and erases them when it is done with them. The sync and compaction counters grow by the batch size.

The hard part is a partial refusal. When a batch fails, I can't tell which row was bad, and the whole transaction is rolled back. I could try bisecting the batch, but that is more state for a rare case. Instead, `deliver` returns a new `Split` result whenever there is more than one row and the failure is a data refusal. `flush` then sets `one_by_one_` to the batch size and sends exactly those rows one at a time, which reuses the existing single-row logic unchanged. The same thing happens when a row's values can't be read: for a batch that means Split, for a single row it still means Refused. A key already present inside a batch is the other case. The comment I want says "refused, or was there already". That depends on `refused_for_data` also covering the class-23 state, which I should confirm. If it doesn't, the already-there check has to come before the split for batches too. A single row keeps its old behaviour: a 23 on the key statement gives `AlreadyThere`, and a refusal at or after `rows_at` gives `Refused`.

Order matters in the failure handling. The link-dropped retry stays first and now retries the same list. The missing-key-table case (state 42 at step 0) must be checked before the split. Otherwise a batch against a server without the table would fall to single rows for no reason, instead of turning keys off and retrying the batch. `rows_at` replaces `row_at`: it is 1 when keyed and 0 otherwise, because the keys are now a single statement.

There are edge cases to watch. When the result is Refused, `set_aside` uses `rows.first()`, which is only correct because Refused now happens only for single rows. While `one_by_one_` is above zero, n is 1, and I decrement it after each erase. A `Failed` result breaks the loop without changing it, so the split run resumes where it stopped. If a mark can't be written, the whole batch waits in the file and the server's keys recognise those rows on the next start.

Tests should pin down several things. A backlog goes out as batches, in one transaction each. A batch holding one refused row ends with only that row set aside and the others delivered. A batch where one row is already on the server still delivers the rest. A server without the key table still takes batches. On the outbox side, `mark_delivered` with several ids removes all of them on the next read, and the existing tests move to the list form.